The configurator hard-codes L2TP and PPTP everywhere. It has a fixed pair of enable boxes and address-range fields for each one, and its autoconfiguration, settings printout and tests all name the two protocols one by one. Adding or changing a protocol means editing each of those places. Each protocol's controls should come from the project's protocol table. Autoconfiguration should fill every protocol's pool and decide for each one whether it starts enabled.

Today finishAutoConfig writes the computed first and last addresses into Start_ip_L2TP, Start_ip_PPTP, End_ip_L2TP and End_ip_PPTP by name. It then turns Enable_L2TP on and Enable_PPTP off. That assumption, L2TP on and PPTP off after autoconfiguration, is buried here rather than stated per protocol. Once the controls become a per-protocol collection, ServerConfiguratorControls::services, this code has to loop over it. Every entry should get the same first/last range, as both did before. The enabled state should come from the protocol itself through onAfterAutoconfiguration(), so the existing L2TP-on, PPTP-off outcome moves into the table instead of being hard-coded. I could look entries up by key with service(kL2tpService), but that keeps the protocol names in this function, which defeats the point.

This file needs VpnProtocol.h, because it now calls a protocol member. MPPEKeySize stays a shared control, since it applies only to protocols that use MPPE. The printout, set command and writing tests must switch to the same per-service access. A test should check that after autoconfiguration every service carries the computed range, that L2TP ends up on and PPTP off, and that StartVPNatStart is on.